Every call that asks for the squares holding a given piece code rescans all 64 board bytes, even though the board only changes when the maps are recomputed. Move generation and evaluation ask this many times per position, so the same work repeats. Separately, callers need each side's occupied squares, and the squares that come before the first occupied square with an out-of-range code. Today each caller has to rebuild these. I want all of this available cheaply once the maps are recomputed, and the per-code answers must stay exactly as they are now.

Right now `CalcularMapas` narrows `TableroGlobal.Tablero` into the byte array `MapasTablero.Codigos`. On SSE2 it does this with three saturating packs for each 16-square lane. Without SSE2 it clamps each value to -128..127. From that array it takes only three results: both pawn sets and `Ocupadas`, each through `MapaDeCodigo`. `MapaDePieza` calls `MapaDeCodigo` on every query, so each request for a piece set walks the whole byte array again. That is the cost I want to remove.

The SSE2 path already has the four packed lanes in registers. I can keep them in `v[4]` and, for each code 1..13, compare every lane against a broadcast byte, take the movemask, and shift it into place. The result is a per-code table, `Piezas`, filled once per recompute. Calling `MapaDeCodigo` thirteen times would reload `Codigos` thirteen times, so I avoid that. The scalar path can simply fill the table through `MapaDeCodigo`, and both paths then give the same bits. `MapaDePieza` reads the table for codes 1..13 and falls back to the existing scan for any other code. Callers that pass unusual codes keep their current behaviour. I set `Piezas[0]` to zero so the slot is defined, although the lookup never reads it. Pawns and `Ocupadas` then come from the table. This relies on `PEON_B`, `PEON_N` and `SIN_PIEZA` all lying in 1..13, which I expect holds but should confirm in the constants.

For the side sets, I treat codes from `PEON_B` up to below `SIN_PIEZA` as white and codes above `SIN_PIEZA` up to `REY_N` as black. That probably matches the engine's encoding, but I'll check it. An occupied square whose code is in neither range is invalid. A scan elsewhere ends at such a square, so I store a mask of every square below the lowest invalid one. If there is none, the mask is all ones. The lowest-bit trick `(x & -x) - 1` gives exactly the squares below it. Invalid squares are still given a side by comparing their stored byte with `SIN_PIEZA`, so they are not lost from the side masks.

The edge cases are mostly around saturation. Values outside the int8 range saturate to -128 or 127 in both paths, so a huge board value cannot alias a real code. Negative codes and codes above 13 are never in `Piezas`. They are still occupied because they are not `SIN_PIEZA`, which makes them invalid. A zero code is also invalid, and it falls on the white side because it is below `SIN_PIEZA`.

Outside this function, the `Mapas_Tablero` struct needs `Piezas` sized at least 14, `Propias[2]` and `Antes_Invalida`. Callers that currently OR piece sets together to get a side's occupancy should probably switch to `Propias`. `__builtin_ctzll` assumes GCC or Clang, which is worth checking against the other compilers the project builds with.

A test should check, on random boards and on boards holding out-of-range and saturating values, that `MapaDePieza` agrees with `MapaDeCodigo` for every code from -128 to 127, on both the SSE2 and scalar builds. It should also check that `Ocupadas` and the pawn sets are unchanged, that the two side masks split `Ocupadas` exactly, and that `Antes_Invalida` is all ones when no square is invalid. When invalid squares exist, it should hold exactly the squares below the lowest invalid one.